The document class exposes most of its state as public fields that any code can write. The selected excitation signal, the breathing limits, the recording file names, the imported file's time stamp, the open setup path and modified mark, the outcome baseline and the flags shared with the acquisition thread can all be changed directly. That skips the checks the document's own operations apply and the locking that the naming comment asks for. I want this state readable from outside but changed only through the document's operations, so that its rules cannot be broken. The existing behaviour must stay the same.

Today `CPelmorDoc` keeps `selectedSignal`, `breathing`, `nameBeingWritten`, `lastWrittenFile`, `dataFileTimeStamp`, `setupPath`, `modified`, `viewFlags` and `outcomeBaseline` in its public section. The two atomics `signalAfterRecording` and `recordingEnded` are public too, and so are the owning `calculatorStorage` and `storedStorage` pointers. Callers, including the tests, assign to these directly. A test sets `d.selectedSignal = 1` and pokes `doc->breathing.inspiratoryFlowSign`. That bypasses `SelectSignal` and the range checks in `ApplyZDisplayOptions`. The comment on `naming` says the path fields are read and changed only under `namingMutex`, yet `nameBeingWritten` sits in the open where nothing enforces that. `modified` is meant to follow `MarkModified`, which sets it only when `setupPath` is non-empty. Nothing stops someone setting it on a document with no setup file.

My plan is to move this state into the private section and give read access through small const accessors. Those are `SelectedSignal()`, `Breathing()`, `ImportedFileTimeStamp()`, `SetupPath()`, `Modified()`, `View()` and `OutcomeBaseline()`. `NameBeingWritten()` takes `namingMutex` and returns a copy, so the lock rule holds by construction. Changes go through the existing operations: `SelectSignal`, `ApplyZDisplayOptions`, `SaveSetup`/`OpenSetup`/`NewSetup` and `MarkModified`. I am not adding a setter per field, because that would only reopen the same hole with more typing. Two narrow writers are still needed. The view registers and unregisters itself, hence `SetView`. A record analysis copies the user document's flow scaling without the full option check, hence `SetFlowScalingFactor`, whose comment says it is unchecked on purpose. The baseline gets `UseMarkedAsOutcomeBaseline`, which fills it from `MarkedStoredResults(stored)`, and `ClearOutcomeBaseline`. That means the implementation file needs the `OutcomeTables.h` include. Plain configuration such as `setup`, `excitationBank`, `plotSetup`, `naming` and `printHeader` stays public. It has no invariant beyond what its own code checks, and `naming` already has its mutex contract.

The one delicate spot is initialization order. `calculator` and `stored` are references bound to the objects the unique pointers own, so each pointer has to stay declared before its reference. I keep each storage pointer exactly where it is and wrap it in a short private section, followed by a `public:` again. Member order is declaration order regardless of access, so nothing moves. The fields I relocate to the bottom private block do change their position relative to other members. I still need to check the constructor's initializer list for reorder warnings, and for any initializer that reads one of them.

`YSlot()` seems to have no callers left; I will confirm that before dropping it. The atomics are used by the save step and `TakeAcquisitionResults`, and those are members, so making them private should be fine. I still need to look through `DocumentRecording.cpp`, the views, dialogs and analysis code for any outside read or write of the moved fields. Each one has to switch to an accessor or to the proper operation.

The tests show what has to hold. Recording tests read `SelectedSignal()` and still see the signal advance and wrap at the signal count. The setup round trip uses `SelectSignal(1)` instead of assignment and reads `SetupPath()` and `Modified()` through save, open, `MarkModified` and `NewSetup`. The session tests do the same through the frame's commands. The breath-analysis test can no longer poke `breathing`. It now takes `ZDisplayOptions()`, changes the sign, threshold and expiration minimum, and applies them through `ApplyZDisplayOptions`, asserting the result the option tests treat as accepted. Then it checks that the values reach the profile section at exit.

Behaviour should not change at all: every path that used to write these fields from inside the document still does. Any test that now fails to compile points me at an outside writer I still have to route properly.